When the bundled "dielectric" example (a cylinder of permittivity 3 in the uniform field u = x) is plotted, points inside the cylinder get the boundary sum, not the potential the medium actually carries there. The plot is wrong inside. The interior should show the true potential, 2x/(1+3).

As I understand the field grid, it evaluates one boundary sum at every grid point. That sum only represents the potential on the side it was built for. Inside a dielectric inclusion the medium has its own solution, so sampling the sum there gives a wrong, smooth-looking value. For this case the exact interior answer is known: a circular cylinder of permittivity 3 in the field x carries 2x/(1+3), which is 0.5x, everywhere inside. So the grid needs to know there is a medium and which points lie in it, and it must fill those points from the interior solution. I also still need to check what the solver already hands back for the interior.

The test builds the grid from the bundled "dielectric" case and first checks that the grid reports a medium. It then compares every point with length at most 0.7 against 0.5 * p.x, within 0.01. Staying 0.3 of a radius clear of the interface keeps near-boundary quadrature error out of the check. The test also requires more than 100 interior points, so a coarse or empty grid cannot pass it trivially.